On the menu-of-the-day page, the title, address and phone texts are fixed single-line labels. A long restaurant name or address is cut off and cannot be read. These fields should wrap across lines and scroll when the text is taller than its box, so every line can be read.

In Menudelgiorno::registerSubs, the globals ltitle, ltel and laddress are bound by dynamic_pointer_cast to platform::Label. The laymenuday layout now gives these three views the "textview" type, so the loader builds them as TextView objects. TextView derives from View, not from Label. The Label cast would therefore return null, and the members would stay empty. Any later setText on them would do nothing or crash. The fix is to cast to platform::TextView and to change the member declarations to that type as well. Code that sets their text probably keeps the same calls, because TextView has setText, setFont, setTextColor and setTextAlignment. Any Label-only call on these members still needs a look.

The layout table check expects "textview" for these three names, so it will catch a mismatch between the layout and the loader. A test should open the page and check that each of the three views is non-null and shows the restaurant's text. For a long address, it should also check that the view reports more than one line, and that it scrolls when the text is taller than the view.